The drive page now shows the first few hundred rows of a large folder at once and reads the rest afterwards. The only benchmark for folder loads, DrivePage_FirstRows, stops timing once those first rows are in, so nothing measures how long a 100,000-entry folder takes to load in full. A regression in reading the rest would go unnoticed. I want a second benchmark, DrivePage_AllRows, that times the same load on the same 100,000-entry folder until every entry has arrived and the grid has painted. Both benchmarks should fail loudly if the folder does not end up with every entry.

Today DrivePage_FirstRows builds a BenchCatalog, opens the folder "Big" on a page and calls folder.reload(true) in each iteration. It pumps the event loop while folder.loading() is true, repaints the grid viewport, adds the elapsed time to shown, and waits for outstanding reads with timing paused. The model now loads children in two batches. loading() turns false once the first batch shows, and loadingMore() stays true until the later read has finished. The existing loop therefore measures only time to first rows, which is what the 300 ms budget counter is about. The full load is a separate cost, mostly the one big read after the first batch.

I don't want to copy the setup into a second benchmark. Instead I'll pull the body into a template, timeFolderLoads, that takes the stop condition as a callable and returns the mean seconds per load. FirstRows passes !loading() and keeps its budget counter at seconds / 0.3. AllRows passes !loadingMore() and relies on the real-time reporting alone. A plain bool parameter would also work, but the callable keeps the loop's stop test visible at each call site. The header comment at the top of the file gains a line describing AllRows.

One edge case matters. After the last iteration, model.waitForReads() has run, so the later batch has landed even for FirstRows. I'll add a check after the loop that folder.items()->size() equals children, and abort otherwise. If the second batch silently dropped rows, or a read failure left only the first batch, the timings would mean nothing and the check catches that in either benchmark. The model's tests pin down the behaviour itself: first batch size, order after growth, itemsGrew firing once, and a folder change mid-load.